The rule for settling absent fields after reading an object is written out twice: once in the byte-level JSON record reader and once in the generic member reader. Only the error message should differ between the two readers. Keep one copy of the rule so the two readers cannot drift apart on which missing field they report, or when.

Both read_bytes_record, for its '{' branch, and read_members finish the same way. They fold over fields::Record<T>::fields with a running index into given. For each field that was not given and for which may_be_absent is false, they record a failure, and only the first such field does so, because settled short-circuits the rest. The two copies differ only in how the failure is reported. The byte reader calls r.fail with "the required field `key`" and the member reader calls cx.fail with "missing field `key`". Editing one copy and forgetting the other is the real risk.

I'll move the fold into a helper template, settle_absent, placed next to may_be_absent. It takes the given array and a callback that receives the key, records the reader's own failure and returns false. A callback fits better than passing a message prefix, because the two readers fail through different objects and phrase the message differently. Both call sites then become one-line returns. Each reader must keep its exact message text, and absent fields must still settle in declared order. Tests should pin down that, with two required fields missing, each reader names the first one declared, that its wording is unchanged, and that defaulted or optional fields still pass when absent.